When a Discogs collection export has a release_id that is not a number, the import reports it as a problem and drops the value, so the user loses it. Such a value is not a Discogs identifier, but it should still reach the album, kept in its notes rather than reported. The problems list should then hold only rows that are really left out.

Right now readDiscogsText keeps a release_id as a DiscogsRelease id only when toLongLong parses it as a number greater than zero. Any other non-empty value adds a SourceProblem for that line saying the album is read without it, and the text is discarded. That is misleading: the album is imported, nothing is left out, and yet it shows up among the problems. Instead of adding the value to ids as an odd identifier, I append "Discogs release: " plus the raw value to the album's notes, with a newline before it when notes already has text. An empty release_id still adds nothing. A Discogs identifier stays strictly numeric, and the user keeps what the export held.

In the Discogs test fixture, the album at index 5 must end up with no ids and notes ending in "\nDiscogs release: notanumber". Exactly one problem should remain, now on line 10: the row with neither artist nor title. The earlier assertion of line 9 belonged to the release_id problem. The row of commas only still gives no problem. The command test still expects 3, but its comment has to name the row without artist and title.